When this event helper sees a lost system's comm_down event, it starts "qdbrecover -M <system>" itself, with its own fork/setsid/fork/exec sequence and a wait on the middle child. Other programs in the project now start their children through a shared platform spawn facility. This helper should start recovery the same way, still detached in a session of its own, so child setup stays consistent and is not duplicated.

Today StartRecovery forks. The child calls setsid, forks a grandchild that execs qdbrecover with "-M" and the system name, and then exits. The parent waits on that middle process, so neither this program nor its caller waits for recovery. Nothing else is set up in the child: signal dispositions, the signal mask and inherited descriptors are all passed through unchanged. Other runners in the project are moving to platform/ProgramSpawn.h, which probably handles those details in one place. So I'll describe the start as a SpawnSpec instead: the program is the directory of argv0 plus "/qdbrecover", argv keeps the program as argv[0], the environment comes from ChangedEnvironment with no changes, and newSession is set. SpawnDetached then does the detaching, which drops the sys/wait.h dependency here.

The result stays ignored, as before. A failed fork returned silently, and a failed exec only reached the grandchild's _exit(127). I still need to check that SpawnDetached with newSession gives the same guarantees as the old sequence: the started program must not be our child to reap, must run in a new session, and must not block this program from returning at once. A test should pin down that the helper exits without waiting for qdbrecover, that qdbrecover gets exactly "-M <system>", and that it is started only for a comm_down event with -n.